The headless crowded-frame test only covers a crowd of shirts big enough to overrun what one frame keeps apart. It never covers a crowd with more pieces than the world's list of places to redraw can hold. That overflow path can drop or misdraw parts of the game area, and nothing would notice. I want a second case: a larger crowd arrives at once, and the game area still shows exactly what a whole redraw draws, with zero differing pixels. The existing case should keep passing unchanged.

Right now the crowd is fixed by the constant kReach of 7. The shirt count is derived from it once as (2·7+1)² − 1, which is 224 shirts on every cell of the square round the player except his own. CrowdPart reserves that many serials starting at kFirstShirt. CrowdSession sends one world item packet per cell, then waits until the last serial can be found before moving on. The single test builds the stage, the log and the session inside an immediately invoked lambda passed to EXPECT_EXIT. It expects the process to exit with code 0 after printing "pixels unlike a whole redraw: 0".

What is missing is the overflow case. With 224 shirts, their pieces still fit in the world's redraw list as separate entries. When the list cannot hold them all, the frame should fall back to a whole redraw, and no test checks that this fallback yields the same picture. A reach of 9 gives 19² − 1 = 360 shirts. The comment should say plainly that 224 are held apart and 360 are not. I still need to confirm that the list really overflows at 360 and not at 224 by looking at its capacity in the world code. If the capacity ever changes, these two reaches would need revisiting, so the comment should state the intent.

I could copy the whole scenario into a second session class with a different constant, but that duplicates the step logic. Instead I'll make the reach a value. CrowdPart takes it in its constructor and keeps it in m_reach. CrowdSession takes it as an extra constructor argument alongside the stage and the log. A constexpr shirtCount(reach) replaces the fixed kShirtCount. Three places depend on the reach: the serial reservation, the nested dy/dx loops, and the settle check on the last serial. All three must read the member, or one would silently stay at 7 and the test would wait on a serial that never arrives.

The setup that lived in the lambda becomes a free function, playCrowd(directory, reach). It builds the parts vector, the StageWorld, the StageLog and the session, then calls app_test::playStageScenario. I'll mark it [[noreturn]] because the test expects an exit from inside it; I should confirm that playStageScenario always ends the process. Both tests then read as one-line EXPECT_EXIT calls that differ only in the reach they pass, and the fixture's client.path() is passed in as the directory.

There are edge cases to watch. The player's own cell is skipped, so the count minus one must match the loop exactly, or the settle condition would look for a serial one past the last sent. With 360 items at once, the send through sendToWorldSoon should still work; it takes the whole vector of packets. Serials from kFirstShirt upward across 360 values must not collide with anything else the stage reserves, and the StageSerials entry should catch a clash if there is one.

The new test needs to pin down the same outcome as the old one: exit code 0 and "pixels unlike a whole redraw: 0" as the final line. Then any difference between the overflowing incremental frame and a full redraw fails it. The header comment grows to mention the larger crowd, and a one-line comment above the new test states that overflowing the list makes the frame a whole redraw.